In the test that checks the host refuses to start without what it needs, two conditional assertions at the end of the loop are written as brace-less single-statement ifs, one spanning two lines. Wrap them in braces so the guarded scope is explicit and stays correct if the test grows.

Inside the loop over cases in RefusesToStartWithoutWhatItNeeds, two checks hang off bare ifs. One asserts that the state directory does not exist unless the first argument is "--api-version". The other applies when the first argument is "--version": it asserts that the process output contains the plugin name and API line, and its EXPECT_NE call runs over two physical lines. That makes it easy to misread the guard, or to add a second statement later that silently escapes the condition. EXPECT_* macros also expand to if/else constructs, but googletest wraps them so bare outer ifs do not draw dangling-else warnings.

The fix is only to add braces around each guarded body. The conditions, the asserted paths and the expected output string stay exactly as they are. Nothing else has to change, and no new test is needed, because the behaviour under test is unchanged. The existing cases should still pass as before.